The CLI plot test, which runs `modbus poll --plot` against the simulator, is unreliable. It is meant to wait until the static and dynamic groups have both been read, then interrupt the CLI. Sometimes it waits too long or misses output that has already arrived. It needs to count output lines correctly so it stops at the right point every time.

Today the wait loop calls `cli.readAllStandardOutput().count('\n')` in its condition on every pass. Reading drains the buffer, so each check only sees the newest chunk. If the two lines come in separate reads, neither chunk holds two newlines. The loop then keeps calling `waitForReadyRead` even though both groups have been printed. Once the CLI goes quiet between polls, that call can time out and fail the QVERIFY. The loop may also spin on further output for longer than intended.

The fix is to keep a running `lines` total of type qsizetype and add each chunk's newline count after every `waitForReadyRead`. The loop stops at two lines or when the process stops running. The loop still exits on its own if the CLI dies, and SIGINT and `checkPicture` stay as they are. The test then depends only on the total output seen, not on how the output happens to be split into reads.